Evaluating feature removal (`feature_select`) is slow and memory-hungry on large data. For every feature it re-encodes that column's categories, fills a full-length column of the neutral value, and builds a complete copy of every feature column just to replace one, so the cost grows with rows times features. The results must stay exactly as they are: the same neutral mean or most frequent value, the same tie-breaking and the same texts. It should simply run in far less time and peak memory, so that wide, tall datasets stay practical to analyse.

Right now `neutral_column` calls `factorize_column` for every categorical feature, even though the model data probably already holds those codes. It counts them in one loop where each increment waits on the previous one when a code repeats. For the chosen mode it builds an int64 array of `rows` entries, all equal to the first row holding that code, and calls `take` on the extension array. Numerical features get a freshly allocated float array filled with the mean. Then `feature_select` hands `vexo::predict_frame` the full feature frame with one column replaced, which builds a new frame for each feature. That is where most of the time and memory goes.

For the numerical case I want no per-row storage on my side. `numpy.broadcast_to` of the mean gives a read-only view of length `rows`. I wrap it in a Series with `dtype` float64 and `copy=False`, and leave it to the predict frame to copy it into its float block. For `neutral_mean` I switch to a `bin_mean` method that adds only the values a predicate keeps. I still need to check that this method exists, or add it, and that it sums in the same order so the mean stays the same bit for bit. The "missing (no values)" text for a NaN mean stays as it is.

For categories I use `model.feature_categories(feature)` by reference rather than factorizing again. I count with four interleaved tallies, one per lane, and sum them at the end. Negative codes (missing values) are skipped in both the unrolled body and the tail. The tie handling is unchanged: pandas' `mode` runs on the tied values with warnings silenced, and there are fallbacks for an empty column and for a mode that no code matches. Building the repeated column is the part that needs care. When the extension array is backed by a one-dimensional object `_ndarray`, such as Python-backed strings, I allocate a new object array. NumPy zero-fills it, so no slot holds a reference yet. I store the one value in every slot with one `Py_INCREF` per row and rebuild the array through `_from_backing_data`. Getting the reference count wrong would corrupt memory, so it must be exactly one increment per slot. Every other kind of array still goes through its own `take`, but the index now comes from `np.zeros(rows, dtype=intp)` on a one-element slice starting at `first`. Pages that are never written stay on the kernel's zero page, and I avoid writing an int64 fill.

The bigger saving is in prediction. I create a `vexo::array_memory` once per `feature_select` call and pass the replaced column to `predict(model, {{feature, column}}, memory)`, so each feature's frame is built over reused memory and not copied afresh. That changes the private frames header: a predict now gets a frame over the sealed memory, and a model that writes into its input gets a writable frame of its own. The model-data side wraps this in a retry that names the problem and offers the way out. This file no longer needs the private frames include.

Some lines are only reflowed; their behaviour does not change.

Tests should check that the result table equals the old output on mixed data. That data should include numerical columns with NaN and infinities, an all-NaN numerical column, object strings, pandas categoricals, Python-backed string arrays, tied modes, and a categorical column with every value missing. They should also check that the replaced object column holds the mode in every row and that the mode object's reference count rises by exactly the row count. Finally, a model that writes into its input must still get a writable frame and predict correctly.